On the advice overlay, a cell where a number goes and a cell where something is wrong or struck differ only by colour: green against red. Someone who cannot tell red from green cannot tell them apart, because both get the same flat tint. The struck or wrong cells should also differ by shape, with a visible pattern across the tint. Then the two kinds of mark stay distinguishable without relying on colour.

Today PaintMarks has two kinds of mark. A filled mark gets a flat fillRect in its colour, and an outlined one gets Frame, four solid strips of the frame width. MarksOf builds the focus cells as filled, using PlaceTint or StruckTint, so placement and struck cells have the same shape. The bool on OverlayMark cannot carry a third look. I'll replace it with an enum of Frame, Tint and Hatched, keeping Frame as the default so outline marks just drop the flag. Every caller that passes true or false has to move to the enum. That means MarksOf, and probably any other code that builds OverlayMark, which I still need to search for.

Hatched draws diagonal lines from the top left down to the right, then falls through to the same tint fill, so the colour cue stays. The lines run across the stroke that crosses out a digit, not along it, so they don't look like the struck digit. The tint is translucent, so I double the alpha, capped at 255, so the lines stand out. I save the painter, clip to the box, turn on antialiasing and restore afterwards, so nothing leaks into later marks. The step is a sixth of the box width, with a minimum of 3, so tiny boxes don't become a solid smear. I start the lines at left minus height so the lower left corner is covered too. A test should check that a hatched box shows both tint and lines, stays inside its box, and that placement cells stay unhatched.